The headless dialog stub cannot drive the save-before-close flow in tests. A Yes/No/Cancel prompt counts as a plain question and gets "Ok" back. File dialogs always return nothing and leave no record of being opened. Tests need a realistic answer, a pickable file and counts.

Today NullDialogs::showMessage counts a prompt as a notice when the buttons are Ok and as a question otherwise, and it always answers MessageAnswer::Ok. For a Yes/No/Cancel prompt, Ok is not one of the offered buttons, so the caller's handling is probably undefined or falls through to some default. I'll switch on request.buttons so each kind gets its own count. A YesNoCancel prompt will answer No, which is the "don't save, just proceed" path and is the most predictable choice for a headless run. Its count will be kept separate in saveQuestions_. After the switch I'll return Cancel so an unexpected value backs out instead of confirming.

chooseFile currently always returns nullopt. It will bump fileDialogs_ and return chosenFile_ when that is non-empty. The header needs the new counters, the chosenFile_ member, and probably accessors and a setter, and their names still need a look. Tests should pin the No answer for save prompts, the separate counts, and that an empty chosen file still yields nullopt while still counting the dialog.